The identification panel and its Analysis menu entry are built with repeated boilerplate. Each widget is created with new and then given its object name in a separate call, and each menu action is added and then named in another. This is noisy, and if the naming call is forgotten the control cannot be found by name. The rest of the main window setup is moving to a single-step "create and name" style. This file should match that style, with no change in behaviour or in the names and captions.

Right now CreateIdentificationPanel builds Button41, Edit70 and Memo4 in two steps each: new (with the caption for Button41 and Edit70), then setObjectName with the member's name. ConnectIdentificationHandlers does the same for Identificationforlightcurve1: analysis->addAction with the caption, then setObjectName. Code elsewhere depends on those object names, probably lookups or tests, so a skipped naming call would fail silently. The codebase already has the Named<T> helper from ControlEvents.h, which is used in SetUpTimeStampControls via read_out. NamedAction in base/ui/NamedAction.h is the matching helper for actions. I'll use Named<QPushButton>, Named<QLineEdit> and Named<QPlainTextEdit> for the widgets and NamedAction(analysis, name, text) for the menu item. The same conversion is happening in the other panel files, so I'm not writing a local helper.

The names and captions must stay exactly as they are, including "2. XML element" and "Identification for light curve graph". The follow-up calls (setReadOnly, setFixedWidth, setMaximumHeight) and the connects stay unchanged. The action needs to end up in the Analysis menu, and I'm assuming NamedAction adds it to the menu it is given, the way addAction did. That is worth confirming in the helper. This file needs the NamedAction.h include. ControlEvents.h is already included here for Named. A test should check that findChild finds each name, that the captions and read-only state are unchanged, and that triggering the action or clicking Button41 still reaches its handler.